The game misbehaves on scaled displays and forgets how the player left the window. On a display at scale 2 the window's size, the picture and the mouse mix pixels with desktop units, so the picture is drawn at the wrong size and clicks land off target. Maximising is not noticed, so the maximised size can be saved as the window size to come back to. The window can be shrunk to nothing, focus changes do not say whether focus was gained or lost, and music and effects cannot be set louder or quieter or paused.

Today the seam says Resize carries the new client width and height, and platformWindowSize returns the client area in pixels. Nothing says which unit Resize uses, though. On the SDL side the window and mouse come in desktop units while GL draws in pixels, so on a scaled display the game sees two kinds of size. Activate carries no payload. There is no way to ask for a maximised window, to hear that the window was maximised, to set a minimum size, to set volumes or to pause the audio.

I want everything above the seam to count in pixels: the drawing size, the mouse and Resize. The settings remember the window in desktop units, because platformOpenWindow takes that unit. So the seam needs one conversion from pixels to window units rather than a second unit leaking upward. Maximise becomes an event with x = 1 or 0, and Activate gets the same convention. Full screen is the awkward case. Going full screen restores a maximised window, so leaving full screen only maximises again if that is asked for again. The window manager may also resize before it reports the maximise, so the caller has to recover the size from before that Resize. Volumes are 0 to 100 and pausing holds playback in place.

The scripted test platform and the SDL backend both have to implement all of this. A test should set two pixels per unit, resize, and check that the remembered size is in units while the scene gets pixels. It should also send a Maximise right after a Resize and check that the earlier size is the one kept, and check that full screen clears the maximised state.